The X11 test helpers can only check for an instant whether another client could take the keyboard. Kiosk-mode tests also need another program to hold the keyboard for a while, to check that a refused grab is traced and taken once that program lets go.

Today AnotherClientCanGrabKeyboard opens its own xcb connection and grabs the keyboard on the root window. If the grab succeeds, it ungrabs at once, flushes and disconnects, so the answer is only a snapshot. A test cannot use it to keep the keyboard away from the kiosk window across several steps. I could add a second free function with grab and release calls, but then each test would have to pair those calls by hand. An object is simpler: its constructor connects and tries the grab, and its destructor ungrabs and flushes only if it holds the keyboard, then always disconnects. The grab then lasts exactly as long as a scope. The object owns a connection, so I delete copying. The old probe becomes a temporary holder that reports holds() and lets go right away, so callers such as HeldByTheWindow keep working unchanged.

If the connection has an error, the constructor returns early with holds_ still false. The destructor still disconnects, just as the old code did on that path. I forward-declare xcb_connection_t in the header so the header does not need xcb's include. A test should pin down the following. While a holder lives, turning kiosk mode on fails to take the keyboard, and the failure is traced. Once the holder goes away, the window holds the keyboard and no other client can take it.